Several parts of the main window are still inert. In the List menu, the commands that should list articles, magazines, publishers and authors are not connected to anything. On the article page, the buttons for adding, editing and deleting the article's authors and events do nothing either. Users should be able to open each of those lists and manage the people and events linked to an article from the main window. The article-author list, which now lives in the already crowded main-window source, should sit with the code that edits it. Without this, dossiers cannot be browsed by reference or have their credits maintained.

Today `ReloadAuthors` sits in the main form source beside `ShowMagazine` and `ReloadEvents`. It clears `m_articleAuthors` and empties `Grid_AuthorList`. When the article dataset is non-empty and not in Insert state, it selects the L_AUTHOR rows for the current article key, left-joined to AUTHOR and ordered by name. Each row shows name and role separated by a newline. It then selects the row whose link key matches `keyToSelect`, falling back to row 0. `FormCreate` builds the browse tree and documents page, then goes on to `checkLargeFonts`. Nothing wires the author and event buttons, and `connectControls` never connects the four list popups for articles, magazines, publishers and authors.

I want the author and event handling grouped in its own source file: the add, edit and delete buttons, the event grid double-click, a helper for the current link key, and `ReloadAuthors` itself. So I move `ReloadAuthors` there and leave a one-line note in its old place. I also move `ArticleAuthorEntry` out of the form header into a small header of its own that the form header includes, so other code can share the struct. A single `createAuthorsAndEvents` call in `FormCreate`, after the documents page and before the font check, does the wiring. That keeps the form-creation sequence readable instead of scattering more connects through `connectControls`.

The list commands are handled the same way. Each popup gets a thin handler that forwards a kind to one shared method for opening a browse list, declared against a forward-declared enum. These lists probably run DISTINCT statements that join ARTICLE with MAGAZINE and L_AUTHOR. Until now such joined statements were read whole and refused editing. The dataset layer therefore needs to page them without losing rows or changing their order. That work is elsewhere, but it is what makes these lists usable on large dossiers.

The behaviour of `ReloadAuthors` must stay as it is, including the early return without a data module and the empty grid while an article is being inserted. `UpdateControls` still has to run at the end. The tests worth having are on the dataset side. Over more rows than one page, with two authors per article and some articles lacking a magazine, paging a DISTINCT join must give exactly the rows, in exactly the order, that the engine returns for the whole statement. No duplicate article may appear once an article has two author links.